When several processes commit to the same queue manager at once, each finished write transaction wakes every writer sleeping on the write lock. Only one of them can take the lock, so the rest wake, find it taken and go back to sleep. Meanwhile they use processor time the new lock holder needs. Writers should hand the lock on without this stampede, and concurrent commits from several processes must all still land. Separately, a session that closes while its thread is ending must not leave its database connection open.

Today `bump` increments the shared word and, if anyone is sleeping, calls `platform::wakeWord`, which wakes every sleeper (the futex wake count is `INT_MAX`). `CommitFlush::announceWriteEnd` uses this on `writeEnded` with `lockSleepers`, so every write end wakes all waiting writers. Only one can win the lock. I will give `wakeWord` a count that defaults to all, and pass it through an optional `wakeAtMost` on `bump`. Only the write-end call will ask for one waiter, so every other caller of `bump` keeps waking everyone. The header needs `<climits>` for the default. Any other `wakeWord` implementation besides the futex one probably needs the new parameter too, so I should check. Waking exactly one is acceptable because waiters re-check their condition and `waitOnWord` has a timeout. If the woken writer loses the lock to one that never slept, the winner's own write end wakes the next waiter.

`IdleConnection` is probably per-thread. Its destructor drops the kept connection, but a session closing later during the same thread's teardown would call `keep` on the finished object. That connection would be stored and never closed. I will mark the object as ended in the destructor, and have `keep` close the connection at once when that mark is set.

A test should fork several processes that each commit repeatedly on fresh connections, then check that all exit cleanly and that the queue depth equals processes times commits.